The screenshot test and the page-text-fit test both fake a loaded six-number system the same way. Each one sets seven globals by hand: loaded flag, numbers per row, rows, row list, number count, number string and name. This copy is easy to get out of step. It also ties the tests to internal state they do not care about. Both should set up a loaded system in one consistent way.

In the screenshot test `GeneratePageInUse`, just before `IDC_GEN_SWAP`, I set `g_bSystemLoaded`, `g_nNumbersPerRow = 6` and `g_nRows = 1`. I also give `g_systemRows` the row 3, 7, 11, 19, 23, 31 followed by an empty trailing `SystemRow`. Then I call `SetSystemNumberCount(6)` and fill `g_strSystemNumbers` and `g_systemName`. The text-fit test copies those seven lines word for word. If the loaded-system state ever gains a field or a rule, one copy will probably drift. The trailing empty row in particular is a detail callers should not need to remember.

I'll move this into a shared test-support helper, `SetLoadedSixNumberSystem`, in `LoadedSystemSupport.h`. It takes the real rows, the number count, the number string and the name. Inside, it sets the fixed values of a six-number system and probably appends the empty trailing row itself. I considered calling the app's real load path instead. I rejected it because that would pull file handling into GUI tests that only need the state.

Both test files include the new header. I also put the includes in this file back into alphabetical order. The existing screenshot and text-fit checks around the swap should keep behaving as before, which confirms the helper reproduces the old state.